The news ticker reads only RSS documents. An RSS 1.0 (RDF) or Atom feed is refused and shows "not available". Texts come out wrong: titles are decoded twice, the link is never decoded, and bytes that are not UTF-8 are garbled. The reader should accept RSS 0.9x/2.0, RSS 1.0 and Atom 1.0, decode each text once into UTF-8, and keep it on one line. Then common feeds show correctly in the ticker.

Today ReadNews accepts a document only when it is XML or RSS. It takes the channel title decoded once, the first link after it as written, and each item's title decoded twice, so a doubly escaped "&" shows plainly. The caller then runs CleanMarkup over the link. The cause is that the reader knows only the RSS 2.0 shape. It does not tell the format by the root element, and it treats text encoding and entities in a different way for each field. I want to pick the format from the root element: rss, RDF or feed. I also want one decoding path for the name, the link and the titles: decode once, read non-UTF-8 bytes as Windows-1252, and fold the text onto one line. That is better than adding more special cases to the double-decode path. For Atom the link should be rel="alternate" when present, and otherwise the first link.

The reading must stay a single pass with views, so that a feed of megabytes is still read in linear time. The caller changes too. It drops CleanMarkup, keeps the held link when none is found, and probably resolves a relative link against the feed's address. Its unreadable message should name RSS, RSS 1.0 or Atom. Tests should pin down the root detection for each format and the rejection of other documents. They should also cover a single decode of "&amp;amp;", the Windows-1252 fallback, the Atom alternate-link choice, and newlines inside titles.